When saving SPC or ASCII spectrum data, the save dialog asks whether to replace the name the user typed. The program then writes to a different name, with ".dat" added for SPC or the extension changed to ".asc" for ASCII. An existing file under the name actually written can be overwritten without any question, while the user may be asked about a file that will not be touched. The replace question should always be about the file really written.

Today WriteSPCFileDlg takes its name from the prompter's SaveFileName, and the dialog's own overwrite check applies to the name as chosen. The ".dat" is added later, so the check looks at the wrong file. WriteAsciiFile calls hal::ReplaceExtension(chosenName, ".asc") directly, with the same mismatch for its callers. I could patch each caller to test for existence afterwards. That still leaves the native dialog's own question about the chosen name, which is the wrong question. Instead I'll use a prompter variant that does not ask, and a shared helper, hal::AskSaveFileName. It takes a function mapping the chosen name to the written name (hal::SpcSaveName, hal::AscSaveName), checks that name, and asks itself. On "No" it reopens the dialog at the chosen name.

Edge cases: a dangling symlink counts as existing, and a null mapping function means the chosen name is the written one. WriteAsciiFile should use AscSaveName so the name it asks about and the name it writes can never drift apart. The main form's handlers need the same switch. Tests should pin down that the question names the written file and that answering "No" reopens the dialog.